Saving a paper model, or building a card file, under a plain non-GUI Qt application (a command-line tool or a fuzzing harness) still tries to show the wait cursor, which is invalid without a GUI application. These paths should only touch the pointer when a real GUI application is running.

Grava_Modelo_Papel guards setOverrideCursor and restoreOverrideCursor with a check that qGuiApp is not null. In Qt, qGuiApp is a static_cast of QCoreApplication::instance(), so under a plain QCoreApplication it is non-null and points at an object that is not a QGuiApplication. The override-cursor calls then run on a wrong type. The card writer's Ampulheta class has the same check, and so do the font helpers Fonte_Existe and Fonte_Padrao. A fuzz harness that starts only a QCoreApplication and then reads and writes cards and paper models would hit this.

I'll add one helper, Ha_Interface, next to the font code. It does a qobject_cast of QCoreApplication::instance() to QGuiApplication, which also returns false when there is no application at all. All of these call sites will use it instead of qGuiApp, so there is one definition of "a GUI is present". This file then needs to include the font header. The set and restore calls must use the same test so the override-cursor stack stays balanced, and the same holds for Ampulheta's constructor and destructor. A test should save a paper model under a core-only application without crashing, and should still get the wait cursor under a GUI application.